Two source files each carry their own private copy of the check that rejects an invalid data type id and raises InvalidDataType with the number. The check should live in one place, tied to the shared element-type list, so that both callers stay in agreement and do not drift apart.

Right now the ValueData constructor and both DataTypeRec constructors call a file-local checkedType. Each file defines its own copy, and both copies do the same thing: if qtf::is_valid_type rejects the type, they raise msg::value::InvalidDataType with the type cast to int. Otherwise they return the type. Keeping two copies invites drift. The element-type header already defines ElementTypes and static_asserts that it has one entry per DataTypeId, in DataTypeId order, so I am declaring checkedElementType in that header next to it. The definition still needs writing, probably in a source file that sits alongside the header. It should keep the same behaviour: pass through a type that names one of the element types, and raise "data_manager:value:InvalidDataType" with the number otherwise.

The ValueData and DataTypeRec files drop their local copies, include or using-declare the shared function, and call it in their constructor initialisers. In the same spirit, the hand-written kPrinters array in the printing code becomes a perTypeTable built from the same type list. That removes its manual size assertion. It also removes the assertion that char is signed, so it is worth checking whether that guarantee is still asserted somewhere else. A test should check that an out-of-range type id raises InvalidDataType carrying that number, from both ValueData and DataTypeRec construction, and that every valid id still passes through unchanged.